Three things are missing when skinned windows are painted. A control that is fading out disappears at once instead of fading. A button with keyboard focus shows no focus mark. A scroll bar under the mouse, or one being dragged, never shows its hot look. All three matter for feedback to the user and for keyboard use.

Today ControlPainter takes only the painter, the window and a map of fade-in alphas. PaintTree returns early for any control that is not visible, so a control that the model has just hidden cannot be drawn while it fades out. I will check the fade map before that test: a control that is hidden but still in fadeAlphas_ is painted at its alpha. This reuses the existing opacity path rather than keeping a second list of controls that are fading out. Because the map decides this, the widget has to drop an entry once its alpha reaches zero, or hidden controls will linger. That needs a look in Animate.

For the hot bar I plan an optional const ScrollBox* hotBar argument, defaulting to nullptr, so other callers of the constructor still build. The widget passes the box under the mouse or the one being dragged. Drawing a bar image into a chosen rect suggests a helper, PaintImageAt, next to PaintScrollBar. The focus frame is a small dotted rectangle. It is drawn only for buttons, and only when the window reports keyboard focus. Tests should pin down that a hidden control in the fade map is painted and one outside it is not.